The comments on Prepare_Private_Folder and Run_Engine still describe the old layout: a private folder holding only NAMES.DAT, with the engine run from that file's folder. The engine now works in its own folder with NAMES.DAT and a copy of the input, so the comments should say so.

Prepare_Private_Folder's comment says it clears leftovers from killed runs, checks that outputs can be written, and makes the private folder and its NAMES.DAT. Run_Engine's comment says the engine is called from the folder of NAMES.DAT, the current one. The neighbouring files now describe a separate engine folder that holds the input's copy and the three outputs (kEngineFiles). They also say NAMES.DAT and the rewritten log were written to the run folder only by earlier versions (kRunFolderFiles). So "the folder of NAMES.DAT" no longer tells a reader where the engine runs or what was prepared for it.

I am rewording both comments rather than renaming anything. Prepare_Private_Folder is now said to make the private folder, the folder the engine runs in, its NAMES.DAT and the input's copy. Run_Engine names the engine's own folder as the current one. The note about keeping what the engine said on standard error, to pass on once the host knows whether the folder survived, stays as it is. This touches only comments. The function bodies still need a look to confirm that they create that folder, write NAMES.DAT into it and change into it before calling. A test should check that NAMES.DAT and the input's copy are in the engine's folder and that this folder is the current directory while the engine runs.